The statement tests still replace the picture-menu statements (BMP image, item, jump, right-click jump and stopper) and the save/load and option screens with fake stubs that only record a call string. That hides what these statements really do and keeps a second, fake copy of their signatures to maintain. I want the statement tests to run against the real picture-menu and screen code instead. The tests should check real results, such as the menu mode that BMPSTOPPER sets, rather than a recorded call, so they stay honest as that code changes.

Right now the test support file defines RunSaveLoadScreen, RunOptionScreen, LoadBmpImage, SetBmpItem, SetBmpJump, SetBmpRightClickJump and StopAtBmpMenu. Each one just forwards a formatted string to PendingCall. The statement tests then check those strings with Called(...) or through the dispatch table in DispatchWithTheValuesRead. So the BMP rows in that table, including the out-of-range ones like BMPRECT40 and BMPSELJUMP32 that expect an empty string, only test how the parser formats arguments for a fake. They never test the menu state the statements produce.

I will delete those stubs and the bmp_menu, save_load and option_screen includes that only served them. The real definitions then probably link into the test binary in their place; I still need to check the build setup to be sure nothing ends up undefined or defined twice. Once the real code runs there is no call string left to compare, so the nine BMP rows in the dispatch table have to go. I considered rewriting each row to inspect the resulting menu item or jump state. But that belongs in tests aimed at the picture-menu code itself, not in a generic dispatch table built around call strings. I should check whether such coverage already exists, including the range limits those empty-string rows were guarding.

For BMPSTOPPER in LabelsThatBeginWithAKeywordRunIt, the real effect can be observed directly, so I will assert that g_GameState.bmpMenuMode equals 1 instead of Called("StopAtBmpMenu"). That test is really about keyword-prefixed labels running their statement, and an observable state change proves that better than a log entry.

In ModeStatementsAndTheQuitPrompt, [LOADMODE] can no longer be checked for "RunSaveLoadScreen 2". I will keep the checks that matter to the script runner: the SCRIPT_RUN_AGAIN return and advanceRequest being 1. The OPTIONMODE checks stay as they are. One thing to look at is whether the real save/load and option screens behave sensibly in a headless test run, for example with a frame captured by the GrabRenderTarget stub. If they block or need resources, these tests will show it right away.